When a GET request is given form parameters through setParams, they do not end up in the request URL. A client building a paged or filtered listing, such as "/tasks?pageToken=…" with extra parameters like maxResults or a search term, cannot pass them the way it does for POST. GET parameters should go into the query string alongside any query already in the resource path, properly encoded, and no body should be sent.

Today startReply builds the QUrl straight from m_urlString in strict mode and checks it. The form parameters from setParams are only handled as a form-encoded body, so for a GET they never reach the URL. I plan to fix this at send time rather than in setParams. There the method and the params are both known, and I can read them under m_configMutex, the same way the other config is read. For a GET with non-empty m_params and a valid URL, I encode the params with formEncode. If the URL already has a query, I append with '&' to the existing fully-encoded query. Otherwise the encoded params become the whole query. The result is set in strict mode, so checkURL still sees the final URL. The setParams comment should say that a GET sends no body.

The test should pin down three things. A value with '&' and a space ("a&b c") must arrive decoded on the server. An existing pageToken must survive next to maxResults, a number written in decimal. The server must see an empty body. Separately, cancel and abandon post near-identical abort lambdas, so I'll fold them into one postAbort helper.